When the local personal database file is missing at startup, the program should create it with all six of its tables so the first run works. When some other, non-database file sits at that path, the program should not fail or keep using it. It should make the database again. A later start should find the existing tables and use them without creating anything. A directory in the way must still be reported as an unavailable local database. The startup test should cover all three cases.

Today openDatabase is parameterised only by whether a directory blocks the path where kwdpersonal.db.sqlite belongs. The test removes the file, optionally makes a directory there, runs kwdStartup::openDatabase with a splash, and checks the result, the open state and the splash message. It never checks what ends up inside the file. It also never puts a non-database file at that path. So nothing pins down that the schema exists, and a corrupt or foreign file there probably goes unnoticed.

In kwdDatabase I am adding a private createTables(bool fresh). It creates the six tables when they are missing and returns false when the file turns out not to be a database, so the open path can remove it and start over. I prefer this to treating any open failure as fatal. A stray file of garbage is recoverable. A directory is not, and it should keep producing "本地数据库不可用..." with the error text.

The test data changes from a bool to a string column with three rows: "nothing", "directory" and "garbage". blocked becomes true only for "directory". The garbage row writes 4096 bytes of 'x' before startup. For both non-blocked rows, I close the singleton and open the same path on a separate QSQLITE connection named "check", and require exactly six tables. Then I release the handle before calling removeDatabase so Qt does not warn about a connection still in use. Last, I reopen through kwdDatabase::instance()->open(path) to show that a second start succeeds against the existing file. That reopen also leaves the instance open for later tests.